Constant folding during import today checks each computed value only against a fixed per-value element cap. A model can fold many values that each pass the cap but together hold far too much memory. The import should keep a single running budget for everything it folds, and each fold site, the fully connected one included, should check against that shared budget rather than the isolated per-value cap.

Right now `linear_value` decides whether to fold a fully connected layer by calling `small_enough_to_fold` on the product shape, meaning rows of the reshaped input by the weight's output dimension. That helper compares the element count with a hard-coded constant of 1 << 27 and knows nothing about what the import has already computed. So every fold site passes or fails on its own, and their total is never bounded. The importers now own a folding budget, and the handler loops charge each node's computed `np_tensor` against it once the handler returns. Fold sites therefore need to ask that budget before they compute.

For this file, that means `linear_value` takes the `Frame` so it can reach `frame.importer().folding_budget().can_fold(...)`. The call in `import_fully_connected` passes the frame along. The shape that gets checked does not change. When the fold is refused, the code still falls back to `say_not_implemented`. The `using importing::small_enough_to_fold` declaration in the shared header goes away, since the helper now needs an explicit limit. I should grep for any other bare callers. A test should build two foldable fully connected layers that each fit under the cap but together exceed the budget, and check that the second layer reports not implemented rather than folding.